When a script queues text that contains line ends (for example "first line\n/me waves\n" as one say, or a multi-line whisper), the API session does not split it into one request per line, as the text gateway would. Each line of such an entry should go out as its own request. This includes slash commands like /me becoming emotes and whisper text that ends up as plain messages.

Today the API session takes a queued entry as one unit and builds a single Botapichat request from it. So a text holding newlines either goes out as one message with embedded line ends or is cut at the first line. The text gateway instead reads each line as a line of its own, so scripts that rely on that behave differently on the API connection. The fix belongs where queued entries are turned into requests. I should split the text on line ends first, drop the empty piece left by a trailing newline, and then run each line through the existing per-line handling. That way "/me waves" becomes a SendEmoteRequest with message "waves". Splitting inside the queue itself would change the gateway path too, which already behaves. Keeping it in the session's send step limits the effect to the API.

For a whisper, only the first line is the whisper. "hello" goes to the target with the user_id the session already resolves. The following line "to all" is sent as an ordinary SendMessageRequest, the way a gateway would read a bare second line. The test should queue a say with two lines and a whisper with two lines. It should wait for the last message, then check that exactly four Botapichat.Send requests go out, in order, with the expected commands and payloads.